The node daemon reaches the machine through process-wide globals. The status directory is a mutable string in the status code, the wall clock is a replaceable global function, the lock directories are a replaceable global function in proclock, and the node's environment grabs the real clock on its own. Tests have to swap these globals and restore them afterwards, and the "warn once" state is shared across the whole process. The daemon and the removal-approval command should instead receive these machine dependencies from a single place at startup. Tests can then supply their own without touching shared state.

Today `runApproveRemoval` builds its path from `status::statusDir` and writes the approval there. `runDaemon` calls `proclock::Acquire("mhavennode")`, which loops over the global `lockDirs()` function. `node::New` builds its `Env` through `DefaultEnv`, which binds `status::Write`, reads `status::statusDir` for the removal approval, and takes `&RealClock()`. Every one of these is a hidden global. That is why the proclock tests save and restore `lockDirs`. The status writer also keeps an atomic `warningArmed` flag at namespace scope, so one broken directory silences warnings for everything else in the process.

I want one value that describes the host and is built once in `run` with `host::Real()`, then passed down. I am not sprinkling more setters over the globals, because that keeps the save/restore dance and the shared state. Instead, `Acquire` takes its directories as an argument. `DefaultDirs()` becomes public so the real host can supply "/run" plus $TMPDIR or "/tmp". Status becomes a `Writer` object that owns its directory, its clock and its own warning flag. The node gets a small `HostParts` struct holding a clock and a shared status writer, which `h.Node()` produces. Inside `DefaultEnv`, `writeStatus` becomes a lambda over the writer, and `takeRemovalApproval` captures the writer's `Dir()` by value. The `Env` clock comes from the host, not `RealClock()`.

The host must be built only after help handling and before any branch that needs it. `runReport`, `runCheck` and `runPlan` keep their current signatures for now. Whether they should also take the host still needs a look. The approval path and the daemon's status path must stay the same directory, because the node consumes the approval from wherever its writer writes. Taking both from the same `h.status->Dir()` guarantees that. The lock must still be taken before logging or config loading. Passing `h.lockDirs` keeps that ordering untouched.

I also have to update the other `node::New` and `DefaultEnv`/`EnvFor` callers, probably including node tests, and drop the `<functional>` include from the proclock header. The proclock fixture should call `Acquire` with its two temp directories directly, with no saving or restoring. The `DefaultDirs` test should check the TMPDIR handling. Status tests should build a `Writer` on a temp directory and a fake clock. They should pin down that `updated_at` follows that clock, and that the warn-once behaviour is scoped to a single writer.